Quitting the app while the collection service is stalled takes far too long: the tracker waits through its exit rounds and then waits for each transport's running send to notice the stop, one after the other. Quitting should take at most about two seconds in total, and the running sends of both transports should end within that time. The exit log is also wrong. A record that was given up after its retry attempts is not sent, but the tracker still reports that all data was sent. It should say that some data didn't send and count those records among the dropped ones.

Today willTerminate stops observing, sends the play_game record and waits up to kExitWaits rounds of kExitWaitSeconds each, ending early once both transports are empty. Then it shuts down the shared queue, the user transport and the device transport in turn. Each transport's shutdown ends its running send and waits for that transfer to notice. When the service holds the connection, the full two seconds of rounds pass first. After that, the user transport is stopped and waited for, and only then the device transport. The delays add up, and a stalled quit can take about three and a half seconds instead of two.

I want a single budget for the whole quit, measured from the moment willTerminate starts. I'll set kExitBudget to 1900 ms, so the rounds end early enough to leave a tenth of a second for ending the transfers still running. Each round waits the shorter of kExitWaitSeconds and the time left, and the loop stops once nothing is left. I could just shorten the rounds, but that would not fix the serial shutdown. So before either shutdown I call requestStop on both transports. Their running transfers then end together, and the shutdown calls that follow collect the drop counts without waiting in turn. I take the user and device pointers once and reuse them, so the stop and the shutdown act on the same objects.

The second problem is the "All data sended before terminated." message. waitForSends only checks that the transports are empty, and a record that used up its attempts leaves the queue as well. The tracker then claims success even though nothing arrived. I'll add a failedRecords helper on State that sums failedCount over both transports. If the wait succeeded but some records failed, the result is treated as not sent. The dropped count at exit should probably include those failed records too, so that the dropped-records line reflects everything that got no response. How failedCount is kept, and the per-record "got no response in 3 attempts" log line, live in Brelvane and still need a look to confirm they count each record once.

Edge cases: if the budget runs out before the first round, the loop must not wait at all. The min() must never produce a negative wait. A transport may be missing, so each use of the pointers has to tolerate null. The message log must still appear exactly once.

In the test file, configure needs an optional base URL so that a real CurlRecordPoster can talk to a LoopbackHttpServer. That in turn needs the server and curl support headers, and zw_curl_global_init before use. I also want an UnreachablePoster that counts attempts and always returns 0, so records fail deterministically without a network.

The first test points both endpoints at a server that reads requests and never answers. It waits until both first sends are in flight, advances the clock thirty seconds and times WillTerminate. The quit must take less than 2200 ms, allowing for thread switches on a loaded machine, and more than 1500 ms, to show the sends were actually given their time. It must log "Some data didn't send." once. The second test waits until both transports are drained and checks that attempts equal three times the failed count, with one give-up line per failed record. On quit it expects no success message, one "Some data didn't send.", and a dropped line with failed + 2. The extra two are probably the records sent at exit that also fail or are still pending when the transports shut down.